Diagnostic logging is scattered. Some code goes through the sidecar's own log helper. Some calls fprintf on stderr directly. The updater keeps a private line writer. Each caller writes its "[tag]" prefix by hand. We want one shared logging facility that every component uses, with the tag given separately from the message, so the output format is consistent and no longer tied to the sidecar module.

In this file, the heartbeat loop and stop_heartbeat call log_err from sidecar/log.h. Each message carries a literal "[heartbeat] " prefix, as in the touch-failed, touch-panicked, close-marker and remove-failed messages. Other places in the codebase do the same job in other ways. The window setup, the GTK web host and app_main use fprintf plus fflush. The updater download code defines a local log_line that writes one whole line per call. The backend watcher builds strings like "[backend stdout] ". I'm moving all of these onto a util-level log_err and log_out that take the tag and the message as separate arguments. That way the bracket formatting lives in one place, and non-sidecar code doesn't have to include a sidecar header.

Here I only swap the include and pass "heartbeat" as the tag with the rest of the text unchanged. The surrounding logic stays the same: the try/catch around touch_heartbeat and the ignore of no_such_file_or_directory. Other callers change in step with this. termination_line becomes termination_text without the prefix, so its tests probably need updating. The shared helper should keep the updater's guarantee of one whole line per call under concurrent threads. A test should pin the exact "[tag] message" output format. I still need to check whether sidecar/log.h has any remaining users before dropping it.